Calls to the layer painting routine end with a bare `true` or `false` for mirroring, for example `paintCells(codes, 20, cells, 1, false)`. Nobody reading the call can tell what that flag does. The mirror choice should read plainly at every call site and should not be easy to mix up with other arguments.

Right now `paintCells` takes `bool mirror` as its last parameter. When it is true, each cell inside the layer is also painted at `mirrored(cell, size)`. The count of changed codes covers both writes. The benchmark and the mirrored-painting test pass literals, so a reader has to go to the header to learn what the `true` means. A bool also takes any int or pointer without complaint. The code already uses named two-state enums such as `Recording::On` for `history.paint`. I'll follow that pattern with a scoped `Mirror { Off, On }` declared next to the declaration. The loop then checks `mirror == Mirror::On`, so behaviour stays the same.

The declaration's comment needs rewording so it no longer talks about a flag being "on". Every caller has to change. The benchmark and the test are known, and other callers, probably tool code, still need a search. The existing test already pins down symmetry and that a repeat paint returns 0, so it only needs the new argument.